The end-to-end tests start the application with leak detection switched off, so nothing checks that the program shuts down cleanly. Nothing covers the window being closed while it is still starting up either: the drawer sliding open, the simulator ticking, a layout pass pending. I want a test that closes the main window right away during start-up. It should check that the program exits with the event loop's result, code 0, and leaves no leaks or sanitizer reports. Shutdown must stay clean while the app is busy, and regressions there should show up in the test run.

Right now `runApp` takes a `bool expectBox`. When it is set, the helper waits for "Quenlark:" to show up on standard error, polling every 200 ms, and then calls `closeWindowTitled("Quenlark")` to dismiss the start-up message box. The environment hardcodes `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`, so the process exit is never leak-checked. That covers the box case only. No test can close an arbitrary window, and a leak at teardown goes unnoticed.

I'm replacing the bool with a `closeTitle` byte array that names the window to close. An empty title keeps the old "don't close anything" behaviour. "Quenlark" keeps the box behaviour: wait for the message on stderr, then close. Any other title closes the window as soon as it exists, polling every 20 ms instead of 200, because the point is to hit the window mid-start-up. I compare the title with "Quenlark" to decide which mode to use. That is a little implicit, but it keeps one parameter instead of two, and only the screenshot/language test uses the box today, so it just passes "Quenlark" now.

For leak checking I turn on `detect_leaks=1` and `fast_unwind_on_malloc=0`, so the stacks are complete enough to match suppressions. LSAN_OPTIONS points at a suppression file found through `tevtest::dataPath`. That file has to be created with entries for the framework singletons and caches that are torn down last, and I still need to check which ones actually show up. I set `QT_XCB_GL_INTEGRATION=none` so the GL driver's allocations, which the checker can't attribute, stay out of the process entirely. Suppressing them by pattern would be brittle across drivers. This applies to every `runApp` call, so the existing tests also become leak-checked. Some of them may start reporting and need fixes or suppressions. The existing write-failure test only checks stderr contents, so a leak report there would not fail it, which is fine.

Edge cases: the window may not exist yet when polling starts, which is why the loop keeps retrying until the timeout or until the process dies. If the app exits on its own before the window is closed, `finished` would still be true, but the code check catches abnormal exits. Without XCB the new test has to skip, since it can't close anything.

The new test, `closedWhileStarting`, launches with `--drawer --section charts` so the drawer animation, the simulator and pending layout are all live. It closes "Quenlark Solar Operations" and asserts that the process finished, that the exit code is 0, and that stderr contains no "Sanitizer" text. Together these pin down that closing during start-up returns the event loop's result and that shutdown leaves nothing behind.